In the five-tone dialog, the self-ID box reacts as if the user had left it whenever it loses focus, even when the user only switches to another application window or a popup opens. It should react only when focus moves to another control inside the dialog. Otherwise the leave action fires at the wrong time.

Right now FiveToneDialog::eventFilter treats every QEvent::FocusOut on the kFiveToneSelfIdBox widget as the user leaving the box. It queues SelfIdLeft with a zero-delay single-shot timer, so it runs after the builder has copied the box's text into the working copy. Qt also sends FocusOut when the whole window deactivates, with Qt::ActiveWindowFocusReason, and when a popup takes focus, with Qt::PopupFocusReason. In those cases focus comes back to the box later, and the user has not moved on.

I plan to cast the event to QFocusEvent, which means adding the QFocusEvent include, and check reason(). SelfIdLeft should be skipped for those two reasons and still run for the others, such as tab, backtab and mouse. I prefer this to tracking QApplication::focusChanged. The filter is already in place, and the reason describes the cause of the focus loss directly. A test should confirm that focus moving to a sibling control triggers the leave handling and that a FocusOut sent with ActiveWindowFocusReason does not.